Asking the engine for the event editor window fails today. It raises a "Not implemented: the event editor" error instead of opening anything, so users cannot edit events through the engine. The engine should hand back a working event editor form, as it already does for the list window.

Today the window factory that the engine installs when the library loads has two jobs. Its list-window method builds a ListWindowObject through Platform::ComObject. NewPlentForm, though, goes to a stub in the anonymous namespace, and that stub calls Platform::Raise with Err::NotImplemented. The cause is simply that the event editor form did not exist yet. Now that the frmPlent form class exists, I can have NewPlentForm return std::make_unique<frmPlent>() directly.

I am dropping the stub outright. Once the real form is returned it is dead code, and the AutomationError and RuntimeError includes go with it, since this file probably used them only for the raise. Instead I include frmPlent.h. frmPlent has to derive from IPlentForm and be default-constructible for this to compile. A test should check that NewPlentForm returns a non-null form and no longer throws the not-implemented error.